The template document's band layout and the banded report layout each carry their own copy of the logic for growing texts. Each one builds flow boxes from corner coordinates, fits every growing text up to the band's limit, and then calls the band fitter with its own refit and least-height callbacks. The two copies are drifting apart and the low-level fitter is exposed for no good reason. I want both layouts to describe their growing texts and leave the fitting to one shared routine. Band heights and cutting behaviour must stay the same.

Right now the band method in TemplateDocument::Impl fills each FlowBox by hand. It sets left and right from the min and max of it.x and it.x + it.w, does the same for top and bottom, and sets stretches and text. For every growing text item it evaluates the text, calls fitText with limit - it.y, and stores grown. It then passes fitBand two lambdas: one refits item i into maxHeight, the other calls leastHeight. BandedLayout::place does nearly the same with twips conversions and line ends. Besides the report side's visibility check and its skipping fitBand when nothing grows, the real differences are where the width, height, text and style come from. Both also spell TextStyle out field by field in a styleOf helper.

I can pull that shared part out. Each layout describes a growing text as its item index, its box size, a pointer to its text and its style. One growBand call then does the initial fit against limit minus the box's top, sets grown, and builds the refit and least callbacks over that description. fitBand and leastHeight become internal to the layout source. I also want a FlowBox::between helper to replace the four min/max lines in both callers, since lines can have their corners in any order.

In this file the Impl gains a growing vector that is cleared on each band. texts[i] has to stay alive while growBand runs, and it does, because it is a member. One detail: the old code passed limit - it.y, while growBand uses items[t.item].top, the normalised top. These are the same unless h is negative, so that case needs a check. Also, the old template path called fitBand even when nothing grew. growBand returns height directly when the list is empty, so I need to make sure fitBand's result then would also have been height. styleOf becomes a static function using aggregate initialisation, which depends on TextStyle's field order matching. I need to verify that order, and the trailing defaults on the report side.

Tests should pin down that template and report band heights are unchanged for bands with no growing texts, with one growing text, and with several texts that grew alike. They should also cover texts that exceed the limit and must first shrink to their least height and then be cut, and invisible report controls, which still take no part.